When the pid file outlives the process that wrote it, for example across a reboot, its pid can later name an unrelated live process. The service then wrongly believes the agent is already running. A live pid should count as the agent only if that process could have written the file. Administrators also want a RestartThrottle setting in seconds.

Right now isServerRunningAlready returns the pid from the file whenever that process is alive. Windows reuses pids, so a pid file left from before a reboot, or from an agent that died long ago, can match some other process. I plan to reject the pid in two cases: the file's last write time is before the system started, or the process was created more than 10 s after that write. The 10 s margin allows for a process whose creation time lands just after the write. A write exactly at boot still counts. If any of these times cannot be read, the live process keeps counting as the agent, so a failed query is never treated as pid reuse. When the pid is rejected, the trace gives the reason with both times printed as UTC, which is what formatSystemTime is for. After that, the code continues as it does for a dead process.

The platform layer needs new operations for system time, file last-write time and process creation time, and the memory platform needs matching setters. Tests should pin the 10 s versus 11 s boundary, a write before boot, a write at boot, and unreadable times. Separately, the digit parsing in stopTimeoutSeconds moves into parseSeconds so that restartThrottleSeconds can reuse it. Both keep 60 as the default for values that are absent or not a number.